Numeric arguments inside markup constructs are parsed by a hand-written reader in the render code. That reader is separate from the project's shared text-to-number conversion, so the same string can give different results in different parts of the program. Markup number parsing should follow the shared text utilities' rules, so that behaviour is consistent and there is one place to maintain.

Right now `ReadMarkupNumber` does the parsing itself. It skips leading spaces and accepts an optional sign, keeping only '-'. It collects digits and at most one decimal point and stops at the first other character. It returns 0 when there are no digits and drops a trailing point. It pads a leading ".", or "-.", with a zero before calling `std::from_chars`, and it maps non-finite results to 0. This duplicates work the project already does in its text utilities, and `core/text/text_util.h` is already included here. I'll make `ReadMarkupNumber` a one-line forward to `txt::Val`, keeping its name so callers such as the clamping helpers don't change, and drop the `<charconv>` include. `<cmath>` stays because `Clamp` uses `std::isfinite`.

The risk is behavioural drift. I still need to check how `txt::Val` handles leading spaces, a '+' sign, ".5", "-.5", a trailing ".", garbage after the number, and empty input. I also need to check whether it can return NaN or infinity, since the old code guaranteed a finite result. Tests should pin exactly those inputs, plus plain integers and decimals, so that any difference is a deliberate choice.